When a field in a dialog refuses a value, for example a latitude degree of 91 or an Add with an empty ident, the reason appears only as a tooltip popup next to the field. The focus change that caused the refusal closes that popup right away, so the user often never reads why the input was rejected. The reason should stay visible inside the window, beside the field concerned, until the value is accepted or a few seconds pass. The window test should confirm that the right words appear and that they go away once the input is taken.

Today `DialogWindow::showTip` builds the control's tooltip from its refusal followed by its tip. When there is a refusal, it also calls `QToolTip::showText` just under the widget. That popup is fragile. The refusal usually arises from a focus change, such as leaving the latitude field or clicking Add, and the same focus change dismisses the popup, so the message flickers away. The tooltip text itself is fine and I keep it, because the existing test already checks that "Latitude degrees 91 is out of range: 0 to 90" and "Ident is empty: 1 to 5" appear there.

My plan is a single lazily created QLabel child of the dialog, named "tervaneRefusal" so tests can find it. It is styled as a warning strip and made transparent to mouse events so it never swallows a click. I place it below the control's geometry, or above it when it would run past the window's bottom, and clamp it horizontally inside the window. A single-shot timer hides it after `kRefusalShownMs`. I track `refusalOf_` so that when a control's refusal clears, the line hides only if it belongs to that control. Another control's message is left alone. This approach drops the QToolTip include. I also add `refusalShown()` for callers that want the text without digging for the label.

In the window test, the lambda needs the QDialog pointer. I add a small `RefusalLine` helper that finds the label by object name and returns its text only while it is visible. The test should pin down the exact strings for the out-of-range latitude and the empty ident, "Ident is empty: 1 to 5 characters". It should then type "LSZH" and click Add, and expect an empty line, showing that an accepted action clears the message rather than leaving it for the timer.